Native add-ons can register only kernel commands. They have no way to own command numbers of their own and have the shell run those commands for them. An add-on that puts an entry in the ribbon or a menu under its own id gets nothing when the entry is clicked. The shell should ask each loaded add-on which commands it owns, within the block reserved for add-ons. It should then hand those commands back to the owner to run for the active document, or for none.

The application wrapper already resolves optional entry points by name with GetProcAddress: start, stop, create-tools and open-file. Open-file reports errors through the shell. There is nothing yet for an add-on to declare a command range or to receive a command. I'll add two more optional exports in the same style. The first fills an inclusive first/last pair and returns a BOOL. The second takes the document pointer (null when none is active) and the id. A per-command registration call would be the alternative, but it would need a live channel into the shell. A queried range keeps the add-on stateless and lets the frame route ids cheaply.

On the wrapper side, the range query returns false and zeroes both values if the module isn't loaded, the export is missing, the call returns FALSE, or first is greater than last. That way callers never see a half-filled range. The command runner does nothing when the add-on is unloaded or the export is absent. The header needs a forward declaration of CDvw32Doc and updated comments describing the exports. The sample add-on should export both entry points for id 15000. Something that calls this query probably still needs to route CN_COMMAND and CN_UPDATE_COMMAND_UI ids to the owner and disable them for read-only documents. Tests should pin that the ribbon entry runs the command, that it is disabled for a read-only document, and that an unowned id (15001) runs nothing.